The typed-value parsing tests and several dictionary-loader test suites check the same behaviour more than once. Unreadable numeric texts, malformed rationals, an unparsable UUID, UTF16 text with no character, and several declaration, namespace and unreadable-file failures appear in per-function tests and again in the catalogue of load failures. When a message or rule changes, several places must be edited together, and reviewers cannot tell which test owns a behaviour. Each case should be covered once, in the place that owns it. The per-function suites should keep only what they alone pin down, with no loss of coverage.

The typed-value suite is a set of parameterised cases. Each pairs a type id, an optional sub type, an input text and an expected printed value, or nullptr when no value comes out. The integer block has three groups. One covers wrap-around for unsigned types. One covers reading that stops early, such as " 42abc" giving 42, "0x1F" giving 0 and "\t\n+7 8" giving 7. The last covers texts with no value. That last group has grown a sample of almost every way a text can fail: empty, "abc", "- 5", and overflows of Int32, Int8, UInt32 and UInt64. The rational group and the collection group have the same kind of spread. After the suite, one test also expects a UUID throw for "not a uuid", and another says an empty or whitespace-only UTF16 text gives the nul character.

Most of these cases are probably also listed in the load failure catalogue, which runs texts through a real load and checks what comes out. The same duplication shows in the loader suites. There, "no label", "unknown type" and "collection item without name" declaration failures, the missing-namespace and unprefixed-namespace property-map failures, the truncated or missing schema file test, and the check that other element kinds get no item tag all repeat what the catalogue covers. Two copies of a case drift apart, and neither says which one owns the rule.

I could make the per-function tests the owners and trim the catalogue. But the catalogue exercises the whole path a user hits, so it is the better place for the list of unreadable inputs. The unit suites should keep one representative per rule, enough to show the parser itself applies it. In the integer group I keep the empty text, "- 5" (a sign with no digits after it) and the Int8 overflow of "5000000000". The Int8 case still shows that the range is checked against the extraction type, not the target type. I drop "0x1F", "abc", the Int32 overflow and the UInt32 and UInt64 overflows. For rationals I keep "{1,x}" and drop "{12}" and the slash form. For collections I drop the brace-less Batch "1,2,3" and keep "{1,,x,2}" and the reference and nested-array cases. I add a short comment saying where the other unreadable texts live, so nobody adds them back.

The edge cases I must not lose are the boundaries. So "-2147483648", the Int64 minimum, the UInt64 wrap of "-1" and the rational that keeps only its first two parts all stay in the suite. Before I delete each case, I still need to confirm the catalogue has a matching entry with the same outcome. This matters most for the UUID throw, the UTF16 empty-text result, "0x1F" stopping at the x, and the brace-less batch, since these are not plain "no value" cases.

After the cuts, some loader test helpers and using-declarations lose their last caller. The props helper in the element-phase tests is one, along with the MetaSimpleElement and MetaReferenceCollection usings in the property-map tests. They should go too, or the build will warn. The element-phase read-back test also stops turning on documentation and length-description loading and stops checking those properties. That check probably belongs with the catalogue or a property test, so it needs the same coverage check.

Once the cuts are made, the remaining parameterised lists should still read as one example per rule. The full test run should pass unchanged, since no behaviour moves. The real guarantee is that the catalogue still fails if any dropped case regresses. I will check that by breaking one rule at a time and watching the catalogue fail.